The animation page source does not match the project's formatting convention. Its constructor signature and the call that adds the script-file hint label are wrapped differently from what the formatter now produces. The file should be brought into line with that convention, changing only layout so that format checks pass and later diffs stay clean.

The TAnimationPage constructor currently keeps its initializer list on the same line as the signature. The WrappedLabel call for the optional script file hint keeps the string on the line of the opening parenthesis, breaks after it and aligns "this" under the string. Other files across the UI are being rewrapped the same way. The renderingpage and tune page label calls, for example, move to a break after the open parenthesis with a fixed continuation indent. Some overly long lambdas and signatures are split, and include lists are sorted. This looks like a formatter configuration change, probably a different column limit, and this file needs to match it.

I will move the initializer list onto its own line starting with a colon. I will also break the addWidget call so the WrappedLabel arguments sit on one continuation line. Behavior must not change. The object name, the label text (with its double space) and the parent argument stay the same. No test is needed beyond the build and the format check passing with no changes left.